The surah tree in the Quran reader cannot be rebuilt once it is collapsed or otherwise changed. Users want a right-click "Load Surah Nodes" command on that tree. It should ask for confirmation and then rebuild all surahs with their verses. The verse being read must stay selected so that navigation keeps working.

Today TreeView1 has no context menu. The only pop-up in the window is mnVersePopup, which belongs to the web view. So there is no way to ask for the surah tree again. I'll add a handler, createQuranDir2, that first asks through prompter_ with the text "Are sure to load Surah Nodes into your panel?" and the title "Surah Nodes". If the answer is no, the tree is left untouched. If yes, it fills TreeView1 from createQuranDir(), which is why verse_nodes.h gets included. The handler reuses that builder rather than writing tree-building logic a second time.

A fresh fill would lose the selection, so I re-select session_.currentKey and call ControlVerseButton. That keeps the verse buttons consistent with what is selected. The handler also needs a declaration, plus a menu action and a QMenu built in BuildVersePopup. TreeView1 needs CustomContextMenu set, with the popup mapped through viewport(). The test should check the prompt's text, title and yes/no buttons, and that answering No leaves a collapsed root2 collapsed. After Yes it should check for 114 top-level items and 6236 verses in total, that 2_255 is still selected, and that root2 is expanded.